The check build's guard against real frees inside a stretch of deferred frees only runs when KORVANE_STOP_REAL_FREES is set, because engine steps still free instances, scenes, cameras and takes for real mid-frame. We want those frees to go through the queue instead. Then the check can be on by default, with KORVANE_STOP_REAL_FREES=0 to turn it off. When it stops a run, its message should name the calling function reliably, including functions local to their file.

Today CheckRealFreeAllowed returns early unless RealFreesChecked() is true. That needs KORVANE_STOP_REAL_FREES set to something other than "0". The guard condition (depth, finishing pass, allowance scope) is written inline there. FreeInstance, B3D_SceneFree and B3D_CameraFree defer only while a script free walk runs, and J3D_TakeFree never defers. So a frame step that drops a model, a decoupled carrier's old model, or a player light frees it for real while code higher up may stand on it.

I'll pull the guard condition out into a public RealFreesAllowedNow(). The free paths can then use it in every build and queue via the ScriptFree* helpers wherever it is false. Once those paths defer, a real free inside a stretch is a fault, so RealFreesChecked flips: it is on unless the variable is exactly "0". For the message, dladdr only finds exported names, so file-local callers show as "?". I'll symbolize caller minus one byte with __sanitizer_symbolize_pc first, so it resolves the call rather than the return. dladdr stays as the fallback when that yields nothing.

The unit test must exercise the caller name. The free goes into a noinline helper, FreeForRealFromHere, with an empty asm after the call, so the call isn't turned into a tail jump that would hide the caller. EXPECT_DEATH then matches "called from .*FreeForRealFromHere". I also assert RealFreesAllowedNow() is false at that point. The skip message changes to describe the new default. Other tests pin down that a decoupled model or dropped light leaves handle lookups at once and is freed when the frame's scope ends.